The lease wire message round-trip test carries more renewal cases than it needs. Trim it so that renewal encoding is pinned by one fully spelled-out example. The table should stay short and readable, and keep covering each message kind.

The table in EncodesTheDocumentedBytesAndDecodesThemBack already spells out one renewal byte for byte. That is renewLeaseUntil(0x0102030405060708, 1.5), with the magic, the kind, a little-endian request id and a little-endian double whose top bytes are 0xF8, 0x3F. That one case fixes the deadline's byte order and width. The two further renewals repeat the same check with different values: a realistic timestamp near 1'700'000'030 and a negative zero that sets only the sign bit. They add no new field or message kind. So I drop them and keep the explicit case, revokeLease and the reply variants.

Related suites are being pruned in the same pass, so this fits that effort. I don't rewrite the remaining cases. Each must still encode to the listed bytes and decode back to an equal message. Whether the implementation keeps the sign of -0.0 is no longer checked here, and probably deserves a look later.